When a whole study is deleted, presentation state files received under their own UID stay in the study folder. These are states kept for images that never arrived, so the folder is never removed. Deleting a study should take those leftover states with it. A study that keeps locked series must keep them.

Today DeleteImageFiles only bins the .dcm, .jpg and .pr files named after the image UIDs whose rows were deleted. A received presentation state kept under its own UID matches no image, so it survives. RemoveStudyFolderIfEmpty then finds the folder not empty and leaves it behind. I want a second entry point for a study whose rows are all gone. It lists the "*.pr" files in the study folder, keeps only names whose stem is a valid DICOM UID, and sends them through the same trash-bin path. It should touch nothing else, so a stray file still keeps the folder. To avoid duplicating the rename-or-remove loop, I'll move it into a shared binFiles helper that takes full paths and names the bin entry from the file name.

The caller in PatientManagerForm should run this only when mode is 0 and deleted.studyRowGone is set. A study kept because of locked series must keep its states. In the test, I'll drop a stray state into both a kept study and a deleted one. The kept study must still hold it, and the deleted study's folder must vanish.